Pressing Ctrl-C or sending SIGTERM during `eeprom program` works badly. Every terminating signal is held back for the whole sequence, so the 1-second waits and the rest of the run can't be cut short, even before the chip is armed. When the hold is lifted, the held signal probably just kills the tool, with no verdict and no JSON.

Wanted instead:
- An interrupt stops at once if nothing is armed yet.
- Once the chip is armed, a started pulse still runs its full time, then the chip is disarmed.
- The tool always reports what happened, including the stage and the reason in the JSON.
- It exits with 130, unless the board is left in an unsafe state.

Right now `runProgram` builds a `CliProgrammingHost` and wraps `programmer.run()` in `InterruptsDeferred`. That class blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with `pthread_sigmask` and restores the old mask on scope exit. The host's `wait` is a plain `sleep_for`. Its `convert` sleeps a second, copies the file image and calls `eeprom::loadImage`. So a Ctrl-C can't shorten anything. Once the mask is restored, a pending signal with its default action most likely ends the process before the success or failure message or the JSON goes out. The caller never learns where the run stopped.

I want signals only noted, never blocked or acted on directly. The sequence can then decide between its steps. A small `InterruptWatch` in cli/interrupts.h installs handlers, records the first signal and restores the previous handlers on destruction. The host exposes it through `stopRequested()`. The sequence now has the safe-end logic (`safeEnd` with retries) and a per-stage report. With those it can stop before arming and still disarm and switch the voltage off after arming.

Keeping the mask and polling `sigpending` is the alternative the old code suggests. I'm not taking it, because it ties the sequence to POSIX masks, and the window front has no such thing. A noted flag behind the host interface serves both fronts.

The host's waits need two flavours. An ordinary `wait` returns early when a stop is requested. `waitWhole` runs its full length, because it covers the pulse. Both sleep in slices of at most 10 ms against a steady-clock deadline, so a noted signal is seen quickly. `sleep_for` resumes after EINTR, so a handler firing mid-slice doesn't shorten a whole wait.

`convert` becomes `compose`. It only hands over the file's bytes. The sequence itself probably does the conversion wait and the `loadImage` write now. `loadImage` returns the failing index, and the window page's own `compose` no longer waits or writes. That keeps the timing in one place instead of the CLI copying the window's one-second pause. The window host gets the same rename, and the page splits `convert` from `compose`.

On the verdict side there are four outcomes:
- **`Stopped`:** prints "interrupted by SIGxxx; " plus the report's reason. With JSON it emits result "interrupted" with stage and reason, and returns 130.
- **Success:** the JSON gains stage and an empty reason. If a signal arrived too late to stop anything, the tool still exits 130 as asked.
- **Failure:** the JSON gains stage and reason, and the reason is printed too. An interruption turns this into 130, except when the result is `SafeEndFailed`. Then the chip-failed code wins, because the board needs attention.
- **No adapter opened:** the separate JSON for this case should also carry stage "loading" and a reason, so every `eeprom program` result has the same fields.

Tests should pin down several things:
- A signal noted before arming ends with `Stopped` and nothing written.
- A signal during the pulse doesn't shorten `waitWhole` and is followed by a disarm.
- A signal after success still yields 130.
- A failed safe end yields `kExitChipFailed` even with a signal noted.
- Every JSON result carries stage and reason.
- The watch restores the previous handlers when it goes out of scope.